The test that checks a title placed past the scanned region is ignored pads the file with a hard-coded 10000 spaces. That number only matches the reader's scan limit by coincidence. If the limit changes, the test stops checking the boundary. The test should follow the real limit.

The ReadsRegularFilesOnly test writes a.html with 10000 spaces in front of a title and expects ReadPageTitle to return an empty string. That expectation holds only as long as the reader's scan window is no larger than the padding. The 10000 is a second copy of a limit that probably lives inside the reader. If the window grows, the "far" title becomes visible and the test fails. If the window shrinks, the test keeps passing but no longer sits on the edge. I would rather expose the scan size as kPageTitleScanBytes next to ReadPageTitle, have the reader use it, and pad the test file with exactly that many bytes.

Padding by exactly the limit places the opening tag at the first byte past the window, so the test checks the boundary itself and not just "somewhere far away". I still need to look at whether the reader treats the limit as inclusive and how it handles a tag that straddles the edge. The b.html case, a title near the start followed by 100000 bytes of filler, already works and does not depend on the constant.